The USB beltpack tests each build their own fake firmware image and base64-encode it by hand, and several test files repeat the same manager and beltpack rig setup. The copies have drifted: the byte pattern differs between files, and the encoding buffers are sized differently. The goal is one shared way to make a test firmware image and its base64 text, so the end-to-end websocket test and the unit tests send the same kind of image and stay consistent as the format evolves.

In the end-to-end websocket test, a local Image helper fills a buffer with the pattern i * 13 + 5. It sets the 0x55 0xAA header in bytes 0 and 1 and writes platform 8204 big-endian into bytes 30 and 31. UpdateMessage then sizes a string at image.size() * 4 / 3 + 8, calls Base64::Encode and trims the result before wrapping it in a data: URL. The flashing unit test has nearly the same helper, using i * 7 + 3 and taking an optional platform, plus a Base64Of whose buffer is sized 4 * (size / 3) + 8. These are two copies of one idea, each with its own buffer arithmetic.

Those flashing tests are being moved onto a shared image builder and base64 helper, along with a common rig. I want this file to use the same pieces. Image becomes a call to UsbFirmwareImage(2500), and the manual encoding inside UpdateMessage becomes UsbBase64(image). The Base64.h include goes and the shared header comes in. The message body keeps its shape: the files array holds a data:;base64, URL and the addresses array holds the one address. Only the source of the bytes and text changes.

The filler pattern probably changes here, since the shared builder likely uses one pattern. I need to check that nothing here relies on specific interior bytes. The test compares flashed content against the same image it sent, so it should be fine. The shared helper must keep the header bytes and platform 8204 so the beltpack still accepts the image. The end-to-end test should still see the progress texts in order and the flash completing.